The short-pattern prefilter in the Aho-Corasick matcher keeps two 65,536-bit bitmaps, one for two-byte patterns and one for hashed three-byte prefixes. That is 8 KiB each, too big to stay in the nearest cache while scanning text. The bitmaps should be much smaller so lookups stay hot, and matching results must not change.

Today buildShort sizes m_shortTwos and m_shortThrees to 65536/64 words. A two-byte pattern's lowered bytes index m_shortTwos directly. threeHash multiplies the low three bytes by 0x9E3779B1 and keeps the top 16 bits. Those two 8 KiB bitmaps get checked at every text position, which pushes them out of the nearest cache. I'll shrink both to 1 << kShortBits bits, with kShortBits at 14. The two-byte case then has to be hashed as well, so I add a twoHash that uses the same multiplier as threeHash and shifts by 32 - kShortBits. threeHash moves to that same shift.

Hashing makes collisions possible. A set bit now only means "maybe", and the code falls through to the m_short table, which still compares the full key, so a shared bit costs one table lookup and gives no wrong match. The scan loop has to call twoHash instead of indexing with the raw bytes, and I gate it on bit 2 of m_shortLengths to skip the bitmap entirely when there are no two-byte patterns. In buildShort, each bit has to be set with the same hash the scan uses, or real matches get lost. A test should check that two-byte and three-or-more-byte patterns still match regardless of case, including patterns whose hashes collide.